When a posting order finishes, the changes it makes to waiting orders behind it are written on their own, outside the transaction that finishes the order. These are the reservation number handed on and, for a transfer, the receipt TAN. A crash between these writes can leave the next order changed while the finished one stays, or the reverse. The order's finish, its follow-ups, the posted item and these changes should be stored together, all or nothing.

Right now HandleFollowUps calls messages->ChangeResNo directly as soon as it recognises the next order, with the same PF, or with a matching PR transfer when GR is set. Only after that does FinishBooked run AppendList with the follow-ups, the PostedItems insert and the Messages TimeStamp reset. So the change to the waiting order is committed before the finish and separately from it. I want HandleFollowUps to only collect these changes and let FinishBooked apply them inside the same transaction, through the queue's FinishWith, which also removes the finished row. The header needs a small record type holding the ref, the new ResNo and an optional command. The command is a shared_ptr to a const TFlagsXml, so the transfer case can carry the XML with GR already set without copying it. A forward declaration of TFlagsXml is enough. FinishBooked gets the collection as a defaulted last parameter, so callers without changes stay as they are.

If any ChangeResNo fails, the lambda returns false and the whole finish rolls back. The existing "kept" path then repeats with the same TAN. A null command means the reservation number only.

A test should pin down that FinishWith leaves all rows untouched on failure. On success it should remove the head, apply the caller's change to the next row and add the follow-ups. The later Delete should then write nothing more.